The screenshot tool for the export options window can already picture a user preset being named. It cannot picture the case where the name typed is refused because another user preset already has it. That refusal state, with its reason shown below the lists, is part of what the docs and reviews need to see. We want a way to run the window tool so it opens over the main window, starts naming, types a name that clashes with an existing user preset, tries to finish, and captures the refusal. The existing --naming behaviour must not change.

Today runWindow takes a naming flag. When the flag is set, a timer fires after 1800 ms. It calls saveClicked on the selector view controller and puts "Holiday prints" into the name editor if one exists. Naming never finishes, so the picture shows the editor mid-edit. Earlier, runWindow sets up a user preset of the user's own beside the shipped ones. From the flow I want, that preset is probably named "Web Gallery", but I should confirm this in the setup code before relying on it. A refusal needs a clashing name and an attempt to finish. Nothing today drives either.

I'll add a refused option on the command line, documented in the header comment next to --naming. Refused implies naming, so I set both flags together in the argument loop instead of asking the user to pass both. runWindow gets an extra bool parameter. Inside the same timer, refused types "Web Gallery" instead of "Holiday prints" and then calls selector->endNaming(). That should reject the duplicate and show the reason. I'm staying in the existing timer and the nameEditor null check rather than adding a second timer, so the timing and the capture afterwards stay as they are. If nameEditor returns null, nothing is typed and endNaming is not called, same as the plain naming path.

I still need to check three things. First, that endNaming is public on the selector. Second, that endNaming refuses a name matching another user preset rather than silently overwriting it. Third, that after a refusal the editor stays open with the message visible at capture time. If the stored preset's name differs from "Web Gallery", the typed name has to match it. A quick check is to run --window with --refused, write a PNG, and confirm the reason text appears below the lists. Also check that --naming alone still shows "Holiday prints" with no message.